Two comments in the thread base code justify Linux behaviour by pointing at "the design", a reference that means nothing to someone reading the code. They should name the Windows behaviour being mirrored: the message-processing wait and per-thread COM initialisation. That way the Linux choices make sense on their own.

In TBLThreadBase::WaitForEvent, the application thread does not block on a single wait. It loops in slices capped at EventSlice and keeps processing its events in between, so a worker that posts to it can still finish. The comment there says this mirrors "the design's message-processing wait". In run(), the comment before DoThreadStart says "the design" initialises COM per thread. Neither phrase says what is being referred to. In both places the actual reference point is Windows: a message-processing wait there, and COM set up per thread.

I am only rewording the two comments so they name Windows. The first becomes "as a message-processing wait on Windows does", and the second becomes "Windows initialises COM for the thread here". Behaviour does not change, so no test is needed. Other files may carry the same "the design" phrasing and probably need the same treatment, but I still need to check them.